The file helpers used by the end-to-end tests, such as reading, writing and checking for files, live under the `e2e` site-driving namespace. Other test suites, like the hostile-input and crash tests, need them too. They should be shared test support, kept apart from the site harness.

Today, ReadFile, WriteFile, Exists, Crc32Text and SfvText are reached through `e2e::`. The only callers that want the site harness are `e2e::Site`, `UploadLine` and `UnderWine`. In this bad-archive test I pull ReadFile from `e2e` with a using-declaration and call `e2e::WriteFile` directly, even though the test only needs plain file I/O. I want those helpers in a `support` namespace so that suites built around a hostile site or killed runs can share them without going through the site code. I am not adding re-exporting aliases in `e2e`. Every caller gets switched to `support::` so there is one name per helper. The release tests inside `e2e` can bring the helpers in with using-declarations.

In this file I swap the ReadFile using-declaration to `support` and qualify WriteFile with `support::`. I keep `e2e::Site`, which stays where it is. Behaviour must not change. The bad-archive test should still write an older `.bad` file, upload a damaged archive, and check the tree exactly as before, whatever the handling value is.